The detail-opening benchmark reports a bare time for opening a workspace's detail sheet, unlike the other opening benchmarks, which are set against a plain Qt Quick yardstick. So there is no way to tell whether its number is slow for what it shows. It should gain the same comparison: a plain grid whose card, when clicked, opens an equally sized sheet with the workspace's name and a row per application. Separately, the import benchmarks sometimes fail for no real reason: Ctrl+I lands while the window manager is still moving focus, no dialog opens, and the run breaks.

BM_DetailOpen currently calls opening() with a show step, a predicate that waits for the detail sheet's view to hold the opened workspace, and a cleanup that closes the sheet and spins 300ms. Nothing measures a plain counterpart, so the result stands alone. The other benchmarks that do have a yardstick pass vectors for the real timings into opening() and then hand them to againstPlain() with a Waits::yardstick(). I want this one to follow that shape, passing real and firstReal and calling againstPlain(state, "detail", ...) at the end.

For the yardstick I build a PlainLibrary over the same lib and make the plain "review" window with bench::makePlainWindow. That is the same kind of window the review sheet uses: a list of rows, a name field and a button. If it fails to load I skip with an error rather than report a half comparison. The plain grid's cards probably need a MouseArea that sends a "detail" request with the card's id, and the grid is the place for that. My handler for that request finds the workspace by id in lib.model->workspaces(). It fills the sheet's "name" and "rows" properties, giving one row per application with its window count, and then shows the sheet. So the plain path does work comparable to the detail sheet, loading data and listing applications, rather than only showing a window. The time runs from just before the card is clicked to the first frame where plainReviewName shows the workspace's name and plainReviewList has a nonzero count.

Sizing matters for a fair frame cost. The detail sheet's size is only known once it has been opened, so in the first cleanup, before closing the real sheet, I resize the plain sheet to match. A flag makes sure this happens once. The plain opening runs inside that cleanup, after the real sheet is closed and the 300ms spin, so the two never overlap on screen. There are edge cases. If plain.card() finds no card for the opened id, I skip that iteration's yardstick instead of timing a miss. If the wait reaches 5s, nothing is added. Unless no card was found, the plain sheet and grid are hidden again, so the next real opening starts clean.

For the import flakiness, the present code asks for activation and waits up to 2s for focus. It then sends Ctrl+I exactly once. If the keys go to another window, no dialog ever appears and the run fails. I want a seen flag on FileChoice, set when its poll finds the visible dialog with the right object name. I then retry the activation and the key press up to three times until seen is true. This probably works because the dialog runs its own loop while the key is handled, so the poll sets seen before keyClick returns. The timing starts from the choice itself, not from the key press, so the retries stay untimed. The plain import gets the same loop around plain.show() and its key press.

I considered waiting longer for focus instead of retrying. But focus can report as moved while the keys still go astray, so checking whether the dialog actually appeared is the honest signal.

On the plain side, PlainCards likely should sort through an index vector and cache each order's sort until a row comes or goes. The grid should reuse its items, so the yardstick isn't penalised by resorting or delegate churn. A run should show that BM_DetailOpen now reports a comparison with non-empty plain timings, and that the plain sheet lists the workspace's applications. It should also show that repeated import runs no longer fail when focus arrives late.